In the batch tool window, opening an item from the list always tries the built-in viewer, and anything over the size limit just reports "File too large to open!". Users want opening an item to also reveal the file in the system file browser. Files whose type has an associated program should open in that program rather than the built-in viewer, so results are usable in their normal tool.

Today `openItem` takes the current list entry, converts its text to a byte path, and checks `FileSizeOrUnknown(path)` against `MaxViewFileSize`. If the file is too large it sets the "too large" status and stops. Otherwise it goes on to the internal viewer. Nothing hands the file to the operating system, so a document or image produced by a batch run cannot be opened from here in its real program.

I will first call `ShowInExplorer(path)` so the file is always revealed. Then I take its extension with `FileExtension` and ask `AssociatedCommand` whether a handler is registered. If one is, `DesktopServices::current().OpenWithDefault(path)` opens it and returns before the size check, so large files with a handler no longer hit the "too large" message. Files with no association keep the existing size check and viewer path. These helpers come from the model headers, which this file must now include. Routing through `DesktopServices::current()` probably lets a test swap in a fake. Tests should cover two things: an associated extension calls `OpenWithDefault` and skips the size check, and an unassociated file still reports "too large" over the limit. I am also adding a small member that shows an informational completion message through `ShowMessage` with `MessageIcon::Info`. Its declaration in the header and its callers still need checking.